The packer and the extractor each carry their own loop for copying an entry's bytes, and they differ. The packer reads into a private block, inverts it there if needed, and then copies it into the output's buffer. The extractor reads straight into that buffer. I want one shared copy routine in the platform layer that both use, with the same short-read and write-failure reporting, and with no extra staging copy in the packer.

Today the extractor reserves room in the OutputFile buffer and reads each block directly into it, inverting through copyInverted when needed. It commits only the bytes actually read, so stale buffer contents are never written. The packer instead reads into `block_`, calls invertBytes, and then `output_.write`, which costs one more copy per block. I will put the extractor's approach into a platform function that takes `in`, `out`, a 64-bit size, a block size no larger than OutputFile::kBufferSize, and a CopyFunction. It returns one of three outcomes: done, short read, or write failed, and reports the copied count through a reference. The counts are 64-bit, so both the packer's entry.size and the extractor's 32-bit size fit. The extractor's `result.bytesWritten` must bind to that reference, so its type needs a look. I also need to make InputFile::copyBytes public so callers can pass the plain copy, and copyInverted has to be reachable from the packer, which still needs checking. With `block_` gone, the packer's probe for a grown file needs its own one-byte local. While I am in OutputFile, create and createNew differ only in the open call, so both can go through one private helper that takes a function pointer.

Tests should pin down several things. A short read must report exactly the bytes really read, and nothing after them must reach the output. A failed reserve must come back as a write failure. Inverted and plain entries must round-trip through pack and extract. The packer must still detect a file that grew or shrank.